Constructing the stream writer by giving only its run state and bulk flag makes the compiler warn about members left without initializers, which clutters the build and breaks warnings-as-errors builds. The build should be warning-free, with counts starting at zero and no error recorded.

StreamWriter is probably built as an aggregate, with callers passing only `run` and `bulk`. Half the members already carry default initializers: `nodes_without_text`, `node_counts`, `unread` and `warnings`. Besides `run` and `bulk`, the two that do not are `counts`, an `IndexStats`, and `error`, a `std::optional<DbError>`. Brace-initialization already value-initializes omitted members, so their runtime values are probably correct today. But compilers that warn about missing field initializers still flag both members at each construction site. The fix is to give them explicit empty initializers, `= {}`, which matches the style of the neighbouring members. Listing both fields at every call site would also work, but it spreads boilerplate and breaks again when a member is added.

The zeroed `IndexStats` and empty optional have the same meaning as now, so no caller logic changes. I still need to check that no call site passes values for these fields positionally in a way that the new initializers affect. A test should build with warnings treated as errors, and check that a new writer reports zero counts and no error.